The main window tests reach straight into the dialog's internals. They read its member widgets such as connectButton, stateLabel and settingsButton, its linkLibrary and pollWorker objects, and its settings pointer. Because of this, the window class cannot keep those members private or reorganise them without breaking the tests. The tests for the missing library, the incomplete library and the stub library should check the same behaviour as now. They should do so through the window's own query methods and by finding controls by their dialog IDs, the way other tests already find controls with ControlOf and the main_dlg IDs.

Right now these tests use whatever the window object happens to expose. They call window.linkLibrary.Loaded() and compare window.settings with nullptr. They click dialog->connectButton with QTest::mouseClick. They read dialog->pollWorker.ExitCode() and pollWorker.Registered(), and they check the text of dialog->stateLabel and the enabled state of settingsButton. Every one of these ties the tests to a member name and to the layout of the class. The window is being tidied so that those members can become private, and this file has to stop depending on them.

There are two kinds of access to replace. The first is the state the window owns: whether the link library is loaded, the settings pointer, and the worker's exit code and registration. For these I rely on accessors on the window, namely LinkLibraryLoaded(), Settings(), WorkerExitCode() and WorkerRegistered(). The other test files use LinkLibraryLoaded() and Settings() with the same meaning, so my calls should match theirs exactly. I still need to check that WorkerExitCode() and WorkerRegistered() exist on the window and return the same values the old pollWorker calls did.

The second kind is the widgets. I could add a getter for each button and label, but that would put a new exposure in place of the old one. The tests already find controls by ID through ControlOf<QLabel>(main_dlg::kActivityIndicator), so I find the connect button, the state label and the settings button the same way. I use ControlOf<platform::CIconButton> with main_dlg::kConnectButton and main_dlg::kSettingsButton, and ControlOf<platform::CLabel> with main_dlg::kStateLabel. Finding them by ID also checks that each control is registered under the expected ID. The IDs and the CIconButton and CLabel types need to be visible in this file. Other test files pull in register_controls.h for this, and I still need to confirm this file gets what it needs through its existing includes.

ClickConnect() in the stub-library fixture is the one shared helper. It becomes a mouse click on the control found by kConnectButton, so every stub test clicks the connect button the same way.

There is one edge case to watch in the missing-library test. The check there that settings stays null after the library step fails has to keep its meaning. Settings() must return the raw pointer and must not create settings on demand, or that check would silently pass for the wrong reason. The same goes for LinkLibraryLoaded(): after a failed load it must report false, not some cached state.

What the tests assert does not change. The worker still exits with code 1 after reporting the missing fnFunction03. The button still reads "Отключиться" and the label "Подключен" while connected. The worker is still registered until the second click, and the settings button is enabled again once disconnected. All of these should behave exactly as before, so any failure points at the refactoring and not at the tests.